Galvora can now record inspections of test points into a register, but the desktop program gives no way to look at them. A user cannot open the register from the main window, and cannot produce an inspection report without a display. The desktop galvora should offer a way to open the Inspection window on the register from the main window. That window should be asked first when the main window closes. galvora should also accept `--report` with `--output` and an optional `--register`, which writes a report of a chosen inspection headlessly, as `--plot` already does.

In the desktop main today, `--plot` is the only drawing command. It sets QT_QPA_PLATFORM to offscreen and installs quietQtMessage before the application exists, then returns early through runPlotCommand. After that come the viewer-only path and the full main window with its meter session. Nothing here touches the inspection register, although the headless entry point now opens one for `--inspect`.

For `--report` I follow the `--plot` pattern instead of building a separate path. A report draws too, so it needs the offscreen platform chosen before QApplication is constructed. The condition therefore widens to cover either `line.plotPath` or `line.reportInspection`. The report branch sits right after the plot branch and returns runReportCommand's exit code. I resolve the register with InspectionRegister::locationOf(line.registerPath), so an absent `--register` falls back to the default location, matching the headless `--inspect`. The register creates itself only on a first save. Reporting from a register that does not exist should fail in runReportCommand rather than create a file, and I still need to check that it does.

For the window, I create an InspectionLauncher parented to the main window. It gets session->records() and the same resolved register location. The launcher owns the menu entry and the close-time question, which keeps main short. The end-to-end tests should pin down three things. First, `--report` works with DISPLAY and QT_QPA_PLATFORM removed. Second, it reads the register given by `--register`. Third, the menu opens the Inspection window and its close check runs before the main window closes.